Marking an SMS as sent also writes an operation-log entry, but it does this with its own copy of the log-key allocation and its own insert statement instead of going through the project's shared way of appending a log row on a connection. That duplicates the key logic and lets the SMS log drift from other log entries. The log entry should be written by the common path, inside the same transaction and savepoint. A failed log write must still leave the SMS marked as sent.

Today MarkSmsSent opens the savepoint sms_extras after the row is marked sent. It computes a log id with the file-local nextKeyOn, which reads maxkey from xt_tablekey, inserts 1 when no row exists, or bumps it. It then inserts into xt_log with opname, NowText(), SmsLogText(type), billCode, billId, SmsLogFlag(type) and that id. The id is 0, and the log is skipped, when type < 5 and CountReceiptSmsSent fails. Any failure rolls back to the savepoint and then releases it. nextKeyOn duplicates key allocation that other code needs too, so I want to drop it and call a shared AppendLogOn on the same db handle.

AppendLogOn reports failure by throwing DbError rather than returning 0. So I keep a plain bool: ok starts as type == 5 || CountReceiptSmsSent(db, billId). It differs from the old type < 5 test only if a type above 5 exists, and probably none does, but that is worth a check. The append runs only when ok is true. A DbError is caught and turns ok false, and I must not let it escape, because the sent state is already written. The rollback-to-savepoint and release sequence stays as it is, so a failed count or log write undoes only the extras. I still need to confirm that AppendLogOn fills opdate and logid the same way the old insert did, and that it uses the caller's connection and its open transaction rather than starting its own.

A test should mark a type 5 SMS sent and find one xt_log row with the expected content and flag, and a fresh key. It should also force the log write to fail and check that the SMS stays sent with no partial extras, and that a failed receipt count leaves no log row.